When a help heading is written with full-width (ideographic) spaces around its title, for example "## 　子　 {#child}", the parsed topic title should still be just "子". Those blanks should not become part of the title, where they would show up in the topic list and index.

The help document test currently parses a heading with ordinary spacing and checks the child topic's level and body, but never its title. Japanese authors often type U+3000 around a heading, and a title that keeps those blanks would look misaligned and could sort or match differently in the index. I suspect the title trimming in ParseHelpDocument strips only ASCII whitespace. That needs a look before I decide whether to widen the trim to U+3000 as well. Treating the ideographic space as a blank is the narrow fix. Any broader Unicode whitespace handling would be a separate decision.

In the test I change the child heading to carry a U+3000 on each side of "子", before the {#child} id, and I add an assertion that child.Title equals u"子". The existing checks on level, keywords and body stay the same. This pins down that the id is still found, and that blanks on both sides are dropped without losing the title text itself.